Under sanitizer builds, the smoke test that runs the demo under Xvfb sometimes fails on a leak report. The report is for a few bytes that come from Mesa's OpenGL driver and cannot be attributed to any library. The test should pass reliably while still catching real memory errors in that run.

The test DemoUnderXvfbDrawsOnTheYuvPath builds its environment from runEnvironment(dir). It removes QT_QPA_PLATFORM so the real X platform is used, sets KALIX_TRACE, and then launches the program through xvfb-run with --demo. Because this run goes through real OpenGL, Mesa's driver is loaded. That driver gets unloaded before the program ends, so the leak checker occasionally finds a few leftover bytes it can no longer map to any library. The result is an intermittent failure that has nothing to do with our code. Suppression files probably won't help, since the frames are unsymbolized once the driver is unloaded.

I'll set LSAN_OPTIONS=detect_leaks=0 in this one process environment. AddressSanitizer still catches memory errors in the run. Leak checking stays covered by the other program runs and the unit tests, so it is only lost for this single GL run. In non-sanitizer builds the variable is simply ignored. A comment should explain why the check is off, so nobody re-enables it without knowing about the Mesa issue.